The glyph lookup in the font renderer has grown into one very long function that finds the atlas for the font size, loads a system or pre-rendered glyph, handles blank cells and finished 32-bit images, and then paints shadow, outline, face, underline and strikeout into the cell. It is hard to read, review or change one effect without risking the others. It should be broken into clear, separately readable steps. Every glyph must come out pixel for pixel as it does now, and the cache must behave exactly as it does today.

Today GetGlyph does everything inline. After the cache miss it fetches or creates the shared atlas for m_height >> 3 and refreshes its factory. It works out extra (one pixel for shadow, two for outline) and the offsets g and s. It then fills an alpha buffer from either SystemGlyph or the rendered font file. The rendered branch has three early exits. A missing glyph file gives a blank cell for 0x8140 or 32 and nothing for other codes. A 32-bit colour image is copied straight into the atlas. An 8-bit image becomes the alpha levels. Finally the function allocates the cell and paints shadow, outline mask, face and rule lines through a web of lambdas. Control flow and pixel arithmetic are tangled together, and that is the whole problem. No behaviour is wrong.

I plan to split it along the seams that are already there. Atlas lookup becomes its own member. The rendered-file branch becomes a member that reports one of three outcomes: no glyph, a finished cell, or alpha levels to paint. It fills a small levels struct that the system path also writes into. Painting becomes a DrawEffects member that gathers the flags, colours and rule rows. It hands them to free helpers in an anonymous namespace: shadow, outline, face and lines. Those helpers take plain structs for the cell rows, the alpha levels and the rule lines, so they no longer reach into the renderer's members. I prefer this to keeping the lambdas and just moving the code around. The lambdas capture half the function, and only explicit parameters make each effect readable alone. I also do not want to make the helpers members, because they need nothing from the object.

The cache rules have to survive exactly. A blank or 32-bit cell that comes back empty from Allocate is returned uncached, as now. Only a non-empty finished cell goes into the cache. The levels path still returns an empty cell uncached when it is larger than a page. The old early return for system-font spaces without underline or strikeout has to turn into the opposite condition, guarding the draw. That means painting when the font is rendered, or the code is neither 32 nor 0x8140, or a rule line is set, and caching the cell either way. Because this condition is the plain negation of the old one, it holds whether or not 0x8140 and 32 reach the levels path on a rendered font.

The painting order and offsets must stay the same. The shadow goes first at s, which is 3 with an outline and 1 without, and its lines are drawn in the shade colour. Next comes the outline mask from the eight neighbours plus the thickened rule rows, blended over the shadow only when there is one. Last come the face and its lines at offset 1 with an outline, 0 without. The face blends whenever shadow or outline is on. The page is locked once around all of it, as before.

The levels struct needs x0 and y0 to start at zero, because the rendered path never sets them and the old locals began at zero. The header needs the struct, the three-way result type and the new member declarations. The anonymous-namespace helpers need nothing there.

A test should render a fixed glyph from both the system and rendered paths under every combination of shadow, outline, underline and strikeout, and compare the pixels against the output of the current build. It should also check several other cases. A system-font space gets a cached but unpainted cell. A missing rendered glyph for 0x8140 or 32 gets a blank cell of the right width. Other missing codes give an empty result. A glyph larger than a page is never cached.